Importing a class list adds pupils one at a time. If the results file fails partway through, part of the list lands in the class. Once an import is done, it cannot be taken back. An import should add all the new names or none, and a mistaken import should be undoable without losing any pupil's results.

The store interface (ResultsStore, by its use) has ajouterEleve, renommerEleve and retirerEleve. Today ajouterListe loops over the parsed names and calls ajouterEleve for each one. Each call stands alone, so a failure halfway through leaves a partial class. It also leaves no record of which names the import brought in. I want two pure virtuals. ajouterEleves takes the names and fills `ajoutes` with those actually added, in the order given. It does everything in one transaction and returns false with error() set if the file fails. annulerImportation removes exactly those names in one transaction. It refuses entirely, naming the offenders, if any of them already has a series. That way undo never drops results.

I could instead loop over retirerEleve to undo. That isn't atomic, though, and it would need its own check for results. SqliteResultsStore and any test doubles must override both functions. The dialog keeps `ajoutes` to enable its undo button, and importerEleves uses the bulk call. Tests should cover these cases:
- names already in the class are skipped, and list order is kept;
- a failure adds nobody;
- undo is refused as a whole when one name has a series.